Posting a command to a scale today says only whether it worked; the caller cannot see which values the scale now holds for what that command sends. An empty body is also taken silently as "send nothing", which hides client mistakes. Commands should report the values they sent, read back from the scale, and an empty body should be rejected.

Today ParseCommandBody treats a body of only whitespace as an empty object and returns success, so a POST with no body runs the command with no puts. That is rarely what a caller means, so I make it a 400 with a message asking for a JSON object of property names, and I update the header comment to say an empty body fails like a non-object. Once the command has run, Run gives back only the result code. I want to add a function, declared here next to ApplyPuts, that reads the scale's current values for the properties a command sends and returns them as an ordered_json object. Order matters, so the output follows the order the command sends them, not alphabetical order.

The mapping from command to properties goes in a table indexed by dispid offset from kFirstCommandDispid. A command outside the table gives an empty object. A getter that fails gets skipped, not reported. I expect int8 values to come out as plain ints and strings converted from UTF-16. Returning ordered_json means the header now needs nlohmann/json. Run should fill in the sent values, and a settings view can use the same function for every command. Tests should check that an empty body gets a 400, that key order is kept, and that an int8 value appears as a number.